When the scanner works at the faint edge threshold, rows from texture noise still get fed into DataBar Expanded stack assembly. This leads to spurious or corrupted stacked reads. Expanded stacks should be assembled only from rows found at the normal threshold, the same way film edge tracks already are. A faint symbol's individual rows should still decode on their own.

Right now `decode` runs the per-row decoders and then hands the row to the collectors. `stack_` and `expandedStack_` collect every row. `dxFilmEdge_` already skips rows when `faint_` is set, because faint edges only add texture noise to it. The expanded stack has the same weakness. It pieces segments together across rows, so noise rows from a faint pass can pollute the assembly or finish it wrongly.

My fix is to put both the expanded stack and the film edge collection under one `!faint_` guard and rewrite the comment to cover both. The row-level `TVekDataBarExpandedLineDecoder` still runs on faint rows, so a faint symbol's single rows can still be read. I am leaving `stack_` (plain DataBar) as it is for now. Whether it needs the same guard probably deserves a look.

A test should check two things. A faint-only expanded-stacked image yields no assembled stack from noise. A normal-contrast expanded stack still assembles.